Driver tests can start the driver only with the default title screen or with a GUI file in its place, because the test helper accepts nothing but an optional GUI name. We now want an end-to-end test that plays a shipped level by mouse clicks, and that needs the driver started with other options, such as a level file. Tests should be able to pass any extra driver options, and existing callers should keep working unchanged.

Today runDriver writes the script to the output folder and builds the driver command from the user dir, the out dir and the script path. If a gui name is given, it appends " --gui " plus that name. It then runs the command through popen, collects the output and returns the exit code. The only variation it allows is that one flag. The driver is gaining a --level option, and the new level-scene test has to pass " --level data/levels/ankh.lvl". I could add a second defaulted level parameter, but every new driver option would then grow the signature again.

Instead I'll move the body into runDriverWith, which takes a raw options string and appends it just before " 2>&1". The caller supplies the leading space, as the comment's example shows. runDriver becomes a thin wrapper that passes either an empty string or " --gui " plus the name. That keeps every existing call's command line the same. The helper still does no quoting, so option values holding spaces would break. The new test covers the new path: a level run that prints the cell layout, then a click-driven finish that reports completion and the score.